When the books can only be read, whether the user may not change them or the program was asked to open them read-only, the screens still behave as if changes were possible. Opening a screen can still try to write, and actions that change the books run until the database refuses them. Screens should instead say up front, in the user's words, why the change cannot be made. They should also not write anything merely because a screen was shown.

Today `Screen::applyPeriodRuleOnShow` selects the open period's year and month. When the screen's rule is `PeriodRule::Entry`, it calls `period::markRecalculation(db())` whenever exactly one period is open. That is a write, and it happens just because the screen was shown. On books that `Db` now opens read-only, that write would fail, or be turned into a `ReadOnlyBooks` error by the store. The mark only guards entries made from the screen, and read-only books take none. So I skip it when `db().readOnly()` rather than catching a failure afterwards.

Screens also need one place to ask before a change starts. I'm adding `mayChangeBooks(what)`. It returns true when the screen isn't connected or the books can be changed. Otherwise it shows `msg::warning` with `db().readOnlyWarning(what)`, which gives the cause, and returns false. The screens' change actions still need to call it. Tests should check that no recalculation mark is written on read-only books, and that `mayChangeBooks` warns and returns false only for read-only connected books.